The end-to-end test for a thousand concurrent tunnel flows is meant to check that the daemon releases the descriptors of its flows. It counts every open descriptor and requires the total to drop back to the count taken before the flows. Each daemon thread deliberately keeps a limited number of spare pipes for later splices, though. After a burst of flows those kept pipes stay open, so the test can fail even when nothing leaks. The check should still catch real leaks, of sockets or of pipes beyond what the threads are meant to keep, without treating the intended spares as leaks.

The test YThousandConcurrentFlowsArriveIntactAndReleaseTheirDescriptors works like this today. It takes openDescriptors(daemon), which counts the entries under /proc/<pid>/fd, before running 5 batches of 200 flows. It then waits up to three seconds for that count to fall back to the baseline or below. The splice path in the platform layer keeps a thread_local vector of spare pipes, capped at kSparesPerThread, which is 16. Once the flows end, each thread that spliced can hold up to that many pipes, each pipe being two descriptors. The single total therefore mixes legitimate caching with leaked sockets. The test either fails wrongly or would need its bound loosened until it tells us nothing.

I want to split the count by kind. Reading each fd's symlink target and checking for a "pipe:" prefix separates pipe ends from everything else. Sockets and other descriptors must fall back to their baseline or below, as before. Pipe ends may grow, but only within what the spare pools explain: the baseline pipe ends plus 2 × kSparesPerThread × the number of threads. I count threads by listing /proc/<pid>/task, with a small helper that counts a directory's entries. That makes the tolerance follow the real thread count instead of a guessed constant. If a symlink cannot be read, the error code is ignored and the empty target counts as "other". That is the stricter side, which is fine.

One simpler option is a fixed slack on the total. It would hide a socket leak as long as the leak stayed under the slack, and it would tie the test to a magic number. Another is to drain the spare pools from the test, but the test only sees the daemon as a separate process, so that isn't possible. I also need the test to read the real cap. kSparesPerThread currently sits in an anonymous namespace in the pipe source file, so I'll move it into class Pipe as a public static constexpr. A comment there will say it is the most spare pipes one thread keeps, and the header gets <cstddef> for std::size_t. The test then includes platform/Pipe.hpp and uses platform::Pipe::kSparesPerThread. The bound can't drift from the implementation.

Some edge cases. The thread count is read once, after the flows finish. If the daemon's thread pool shrinks later, the bound is only looser, so there are no false failures. If threads are added and then exit, the spares of an exiting thread probably close with its thread_local storage, though that is worth checking. The baseline may already hold pipe ends, from the daemon's own plumbing or earlier tests' spares, and adding baseline.pipeEnds covers those.

On failure the message should be clear, so a describe helper reports the non-pipe count and the pipe ends, each next to its baseline, plus the spare bound. The test should pin down that non-pipe descriptors come back within the baseline, and that pipe ends stay within the per-thread spare allowance after all thousand flows.